Today a save can't control the author field written into the map header. There is also no way to pick the fairest of several generated maps while following along as the seeds are tried. Users want two things. They want the map's code recorded as author, or a text of their choosing. They also want each tried seed reported with its players placed and fairness, in both the command line and the wizard.

Right now SaveTarget carries the folder, the name, the title and start_objects. The host fills these in when AskSaveTarget answers the proposal. Nothing covers the header's author field, so a header can't hold the map code or a user text. I'm adding an optional author. When it is empty, the writer puts in the map's code if it fits in 20 characters, and the program's name otherwise. When it is set, the CP437 text of at most 20 bytes is written unchanged. The CLI host will copy options_.author into the target. It will stop overriding start_objects, so the proposal now carries that setting. I'm writing this split into the comment. The header writer still needs a look so the length rule holds.

For best-of-N, the runner in run/best_of.hpp needs a way to report each candidate. I'm giving Host a virtual CandidateFinished with a CandidateReport that holds the number, count, seed, players placed and requested, and an optional fairness. Fairness stays empty with fewer than two players. The default does nothing, so current hosts keep compiling. The CLI prints "none" for a missing fairness. Tests should cover an author text of exactly 20 bytes, the fallback for a long code, and a candidate report with one player.